On Windows the engine's I/O thread waits for socket readiness by running a select pass over every registered socket, and each pass returns after at most 1 ms. The thread therefore wakes constantly, and every wait costs time in proportion to the number of open sockets, even when none is ready. On Linux, idle sockets cost nothing. I want Windows to behave the same way: a wait costs nothing for sockets that are not ready, readiness stays level-triggered, and another thread can still wake a wait. Large, mostly idle socket sets should stop burning CPU.

The poller interface documents two behaviours today. On Linux it is epoll. On Windows it is a select pass that returns after at most 1 ms, which is why a wake-up needs no signal of its own there. The kPollError note also carries a Windows caveat: select's exception set reports urgent data, which no receive clears, so callers should ask for it only while connecting. The busy 1 ms loop and the per-wait scan over every socket are the cost I want to remove.

My plan is an I/O completion port on Windows. Each registered socket keeps one overlapped poll request outstanding on the socket layer, using the same request that the socket layer's select is built on. The request asks only for the events its interest covers, and urgent data is never among them. A wake-up becomes a posted completion. I considered WSAPoll, but it probably still scans the whole set on every call, so it fixes nothing. After a socket is reported, its request is re-armed at the next wait, and that request completes at once while the socket stays ready. That keeps readiness level-triggered, and I now state this in the header for both platforms. The kPollError comment becomes platform-neutral: a failed connect or a reset.

A few contract points have to change. A request's OVERLAPPED belongs to the socket layer until its completion is taken from the port. So a registration that ends while its request is outstanding must be cancelled, and freed only when the cancelled request comes back. That means "nothing is allocated after this" can no longer be promised. A socket closed while still registered is forgotten only when the poller is destroyed, so "must unregister" softens to "should". Keys become bounded: 1 to capacity and -capacity to -1, probably because the Windows side maps keys into a table sized by capacity. The engine's key choices still need a look to confirm they fit that range. On Windows a timeout of 0 returns 0 without looking, since re-arming and collecting cost as much as a real wait. Any caller that polls with 0 expecting results needs checking.

Tests should cover the following. A socket that stays readable is reported by consecutive waits. poller_wake from another thread ends a wait with no timeout and returns 0. Unregistering while a request is outstanding, then destroying the poller, does not crash. A socket closed while registered is handled at destroy. Negative and positive keys at the bounds round-trip. A refused connect reports kPollError, or kPollWrite when write interest is set. A timeout of 0 returns 0 on Windows.